The window-timer benchmark compares the application's start with a bare WebKit page's start, but it cannot say which kind of start it measures. Every run gets a fresh HOME, so the cache folder is always empty. Without a GPU, as under Xvfb, Mesa's llvmpipe compiles each GPU program when it is first drawn and stores it in that folder. So every measured start pays that compile cost, as a program does only on its first start on a machine. I want to choose between measuring first starts and later starts. The printed results should also say which kind was measured and whether WebKit used its CPU rasteriser.

Today `start_once` makes a temporary folder for each start and puts HOME, the runtime dir and all the XDG folders inside it. XDG_CACHE_HOME is `home / ".cache"`. Because of that, every start, counted or not, begins with an empty cache. `main` runs one uncounted start of each program to warm the file cache. It then alternates the order of app and bare starts over PAIRS pairs and prints five comparisons. Those two warm-up starts only warm the kernel's page cache. They do nothing for the shader cache, since the next start gets a new folder anyway.

The cause is the point about llvmpipe. Under Xvfb, WebKit draws through Mesa in software, and Mesa compiles each GPU program on first draw and keeps the result under the cache folder. With a fresh cache every time, the numbers always describe a program's very first start on a machine. That is a real case, but it is not what users see most of the time. Both cases are worth having, so the benchmark needs a fourth argument, `later` or `first`. It must be required, so nobody gets one case while thinking they have the other. The usage message has to change to match. I check `argc == 5` before reading `argv[4]`.

I could simply stop giving each start its own HOME and keep one shared HOME per program. But that would also carry over the workspace and configuration, such as the launches file the app writes. Then the runs would no longer be isolated. The narrower fix is to share only the cache folder. `start_once` gets an optional `cache` path. When that path is empty, it keeps today's per-start `.cache`, so the `first` kind needs no other change. For `later`, `main` makes one temporary parent folder with mkdtemp, plus an `application` and a `bare` subfolder inside it, one per program. The programs must not share a cache. Otherwise the app would inherit programs compiled by the bare page, or the other way round, which would skew the ratio. The existing uncounted warm-up starts then do double work: they fill each program's cache folder before any counted start. The comment on them should say so.

Some edge cases. After the loop, the shared cache parent must be removed, or every `later` run leaves a growing folder in /tmp. I use `remove_all` with an error_code, because a failed cleanup should not turn a finished benchmark into a crash. For `first`, `caches` stays empty and nothing is removed there. The per-start folders are handled as they are today. I have not checked whether they get cleaned up elsewhere, and that still needs a look.

The printed labels should record the conditions. Each measure gets a suffix naming the kind of start. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is set in the environment, the suffix also says the CPU rasteriser was used. Both children probably inherit that variable, since only the listed variables are overridden. Either way, it changes what the timings mean. The header comment should explain both kinds and the new usage line. Any script or documentation that calls window-timer with three arguments probably needs updating too.

As a check, a `later` run with one or two pairs should leave no caches folder behind. Its counted starts should find a non-empty cache folder, and they should run measurably faster than in a `first` run under llvmpipe. Any other fourth argument, or a missing one, should print the usage error.